The test sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps. Include blocks have stray blank lines between system headers. Adjacent string literals sit on one line in some places and are split in others. This makes diffs noisy, and any later run of the project's formatter will rewrite these files wholesale. I want the catalogue-tool tests, and the other test files, brought into the project's formatter style so that formatting stays stable. No test's behaviour, expected strings or exit-code checks should change.

This test file drives the catalogue tool through `popen`. `RunCommand` reads the pipe in 4096-byte chunks, and the exit code comes from `WIFEXITED`/`WEXITSTATUS`. The tests check three things: bad usage exits with 2 and prints one line, `--json` output names every path as the folder given plus the name, and the JSON still parses through `python3` when names are hostile. All of that is correct. The only problem is layout. Several statements run past what looks like a 100-column limit. Examples are the single-line `while (fread...)` loop, the long range-for initializer list in `BadUsageExitsTwoWithOneLine`, the `EXPECT_EQ` with the long JSON literal, and the `RunCommand(...)` call that builds the python pipeline. The include block also has blank lines between `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`, which the formatter would fold into one group.

I want the result to match exactly what the formatter produces. A hand-tuned layout would just be reflowed again on the next run, so I take the formatter's choices even where they look a little odd. For example, the JSON literal moves onto its own continuation line after `run.output,`, and the `+ given +` continuation is indented one step deeper. The loop body moves to its own line without braces being added, because the formatter does not insert braces. The for-range initializer breaks after the colon.

Edge cases need care because reflowing must not change any value. Adjacent string literals must keep their exact byte content. In the other test files, pieces such as `"\xFF\xFE" "A\0..."` are split on purpose so that a hex escape does not swallow the following hex-looking characters. Splitting them across lines is harmless, but merging them would be a bug. The same goes for `std::string(..., 6)` length arguments with embedded NULs: they have to stay attached to the right literal. In this file the shell quoting for the python one-liner has to survive the line breaks. Only whitespace between concatenated literals may change, never the quote characters.

The same pass applies to the sibling test files: the hostile-viewer tests, the wrapper-page and node-activation tests, and the text-file decoding tests. There it moves long `<<` messages onto continuation lines, splits long `Differences(...)` calls, removes a stray double blank line after an include, and rewraps a string vector table. Any other test or source file that the formatter touches probably needs the same treatment, and I still need to check for those.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged, with `BadUsageExitsTwoWithOneLine` still expecting exit code 2 and one newline, and the hostile-JSON test still printing "3 3 1". On top of that, a second formatter run should produce no further edits.